In the third-run check of the download-run test, a rowChanged connection keeps writing into a local list after a failed check ends the test function early. Later signals then touch a destroyed list. The connection should end with the list, and the static checker should stay quiet.

The test connects DownloadRun::rowChanged to a lambda that captures the local QStringList shown by reference. Its context object is this, the test object, so the connection lives as long as the test class. If a QVERIFY or QCOMPARE after it fails, the function returns early and shown is destroyed. Because the lambda uses run through this, run probably outlives the function, and any later rowChanged would then append to freed memory. Clazy's lambda-in-connect check flags this kind of capture.

I don't want to disconnect by hand at the end, because an early return skips that. Instead I declare a plain local QObject right after shown and use it as the connection's context. Locals are destroyed in reverse order, so this object goes first, which breaks the connection before the list goes, on every exit path. The capture is now bounded, so I exclude the clazy warning on that line. A check should show that shown still collects the same statuses in the passing case.